Files written on the PC can silently clobber a file that already has the name. Today CopyFile always replaces its target, and each writer (received files, settings, exports, command-line outputs) writes in its own way, so a file that appears under the name in the meantime is lost without anyone being asked. We want every write on the PC to go through the file system in one way. The file should arrive whole or not at all. Whether an existing file is kept, replaced or asked about should be decided once, before the write.

Right now the file system interface lets a caller copy a file, and CopyFile promises to "replace or create" the target, whole or not at all. Nothing else in it writes a new file. Other writers appear to use an atomic writer directly, and its Commit took at most a durability and just returned true or false. So nothing decides what happens when the target name is already taken. The writer replaces it, and a file that shows up under the name after the caller last looked, such as during a long receive, is overwritten.

The cause is that the overwrite decision has no place to live. The code that could ask the user has the Prompter, and it sits above the writer. The writer is the only one that knows, at the moment it renames, whether the name is free. I want the decision made once, before the write, and passed down as a policy: Ask, Never or Always. The writer itself never asks. Under Ask or Never it keeps a file it finds and reports Exists. Under Ask, the caller can then prompt and call Commit again with Always, or Discard. The writer has to stay whole and uncommitted while that happens.

So I'm putting a writer abstraction on the FileSystem interface. OpenWriter returns an object with Write, Commit(policy, durability), Discard and diskFull. Commit returns an FsStatus so it can tell Exists apart from DiskFull and Failed. A test double can then wrap the real writer to fill the disk, or make a file appear under the name while the writer is open. CopyFile takes the same policy. I'm also adding WriteWholeFile as a helper for the common case, and LocalFileSystem() for callers that aren't handed a file system. I considered a boolean like Rename's `replace`, but it can't express Ask.

The edge cases are in the no-replace rename. renameat2 with RENAME_NOREPLACE isn't available everywhere. The current fallback checks with lstat and then renames, which leaves a window where another file can take the name. For regular files I'll try link() first, because it refuses a taken name atomically, and then unlink the temporary name. Only when links don't work do I fall back to checking and renaming. If CopyFile gets Exists, it must not touch the date or permissions of the file it kept. A Commit after Discard, or on a writer that never opened, should return Failed.

The atomic writer's existing tests switch to the explicit Commit. A new test should pin down the policy behaviour: Always replaces the file, while Never and Ask keep it and return Exists, and the temporary file stays ready for a second Commit. The link session tests should inject a file system where a file appears under the name mid-receive, or where the disk fills, and check the outcome under each policy. The LinkSeed needs a field for the policy applied to received files, and the session needs a way to use a given file system. Every other caller of CopyFile still needs a look to choose its policy.